The Firebird test helpers start the server script, run the command-line tools, and feed scripts to isql-fb. For this they carry their own fork/pipe/exec routine, which sets extra environment variables only for the child and collects its combined output. Other test code probably needs the same thing, and each private copy drifts on its own. The Firebird helpers should use the project's shared test process runner instead. Behaviour must stay the same: the same commands, ISC_USER/ISC_PASSWORD visible only to the child, script text on stdin, exit code checked, output included in error messages.

Right now this file defines its own `executarProcesso` and a `TResultadoProcesso` struct holding `status` and `saida`. The routine opens two pipes with O_CLOEXEC and forks. In the child it dups the pipes onto stdin, stdout and stderr, calls setenv for each extra variable so only the child sees them, and runs execvp, with `_exit(127)` if exec fails. The parent writes all of the input, closes its write end, reads until EOF, waits for the child, and turns the wait status into an exit code, or -1 if the child did not exit normally. `garantirServidor`, `executarFerramenta` and `executarIsql` all go through it.

The project's shared test runner, `TProcessoTeste::executar` from processoTeste.h, is the one to use. It takes a struct with designated fields `argumentos`, `ambiente` and `entrada`, and returns a `TResultadoProcesso` whose exit code field is `codigo`, not `status`. The name clash matters. If I include that header and keep the local struct, there would be two definitions of `TResultadoProcesso` in the same namespace, so the local struct has to go together with the function. After that, `sys/wait.h` is no longer used here and can be dropped. `fcntl.h` probably stays, because it may also serve `criarDiretorioDoServidor` or other code; that needs a look before removing anything else.

I could keep a thin local wrapper called `executarProcesso` that forwards to the shared runner. That would spare the call sites from changing, but it keeps a second name for the same operation. With designated initializers each call already reads clearly: `garantirServidor` passes only the arguments, `executarFerramenta` passes arguments plus the two ISC variables, and `executarIsql` passes arguments, environment and the script as input. Calling the shared runner directly is simpler.

Behaviour I must not lose. The output must still merge stdout and stderr, because the error messages print `resultado.saida` and isql-fb reports its errors on stderr. The environment must go to the child only. `senhaSysdba()` reads the password, and the parent's environment should stay untouched. An input-less call must not leave the child blocked waiting on stdin. A failed exec must still give a nonzero code, so `executarFerramenta` throws instead of returning empty output. How the shared runner reports a child killed by a signal needs a look. The old code returned -1, and any nonzero value keeps the `codigo != 0` checks correct. The field order in the initializer must match the declaration order in the shared struct (argumentos, ambiente, entrada), or the designated initializers will not compile.

In `garantirServidor` the result is used only for its output in the timeout message. The exit code of firebird.sh is ignored, both before and after, and I leave that as it is. The field rename from `status` to `codigo` touches only the two checks in this file. Any other file that copied the old routine is worth a search for the same cleanup, but that is separate from this change.

The existing Firebird tests cover this well. They need a running server (via firebird.sh), isql-fb scripts that succeed, and tool output that comes back. Still worth pinning down: a deliberately broken isql script must throw, and the message must contain the tool's stderr text. That shows both that output is merged and that the exit code reaches `codigo`.